When a summary window or the driver search opens its result list, no line is highlighted. A keyboard user who tabs into the list and presses Enter gets nothing opened, and the first Down only lands on the first line. The first line should be highlighted and current as soon as the list shows, or as soon as search results arrive, so that Enter opens it and Down moves to the line under it. An empty list should still have nothing selected. This makes the windows usable from the keyboard without an extra keypress.

Today, when `windowsListOnShowing` shows a summary window, it expects `selectedRow()` to be -1 even when the list has lines. The list opens with nothing selected and, probably, nothing current. `enterOpensTheSelectedLine` hides this. It clears the selection model, calls `selectRow` directly and calls `setFocus` on the list, then presses Return. That proves Enter does what a double click does, but only for a selection the test made itself. A real user has no way to reach that state. With no current index, Qt's view probably treats the first Down as "go to the first row", so reaching the second line takes two presses, and Enter right after tabbing in opens nothing.

The fix I want is that the first line becomes selected and current whenever the list is filled with at least one line. Selection alone is not enough. Down and Up move from the current index, so only a current index makes Down land on the second line. For the summary windows this happens on showing. For `TfrmTrovaAnagrafica` the list is filled only by `btnCercaClick`, so the highlight has to be set when results come in, not only when the window is shown. An empty list keeps row -1, and the showing test checks exactly that with `expected.isEmpty() ? -1 : 0`. The find box is still cleared on showing. Whether typing in it and refiltering should move the highlight back to the first line still needs a look. I don't want this change to quietly alter filtering.

I rewrite the Enter test so it drives the list the way a user does. Each row now carries a list of keys to press before Return instead of a row number. To get there the test activates the window with `QApplication::setActiveWindow` and `qWaitForWindowActive`, because key focus is unreliable otherwise. It then tabs from the current focus widget until the list has focus, stopping after 6 presses, and compares `focusWidget()` against the list. That also checks the list can be reached in the tab chain. The rows cover no keys (first line), Down (second line), and Down then Up (back to the first). They use the existing fixture's order: in service, Bianchi Luca then rossi anna; on holiday, Verdi Ugo; trips, rossi anna then Verdi Ugo; driver search for "rossi", rossi anna.

The old "no line selected" rows go. With the first line always current, a user cannot reach an empty selection by keys on a non-empty list, and building one by hand would test a state the UI no longer presents. The sheet search's own Enter test still covers closing with nothing to open, and its comment should now say "no line selected nor current", since a current line alone could otherwise count.

The sheet search window shares the result list, so it needs the same coverage. I add `keysOnTheListAsItOpens` there: search for the client, expect 3 lines, tab into the list, then press Return either directly or after Down, and check the editor shows sheet 12 or sheet 7. Together these tests pin down that the highlight is set on opening and after a search, that it is the current index and not just a selection, and that an empty list stays unselected.